The German prefixes of a report block ("Fehler: ", "   Fehlercode: ", "   Ort in SCL-Datei: " and the rest) are spelled out separately in the SCL error writer, the XML parser error writer, the report collector and the fuzz checker. If one copy drifts, the collector and checker silently stop recognizing lines. There should be a single source for those prefixes that every reader and writer uses.

In the collector, the line prefixes that the report block's lines begin with are literal strings: kCode, kPath, kIdPath, kInfo, kXmlFile, kLine and kError. They only work because they match, byte for byte, what OutputSclError and OutputXmlParserError write by hand. The fuzz checker also repeats "   Ort in SCL-Datei: " and "      [[" in its own copies. Both writers now fill a tReportBlock and hand it to a shared OutputReport. So the prefixes belong next to that writer, in the ReportLine namespace. The collector should take its values from there rather than keep its own spellings. I keep the collector's local names so its parsing code stays as it is. kReaderPlace is not a line prefix. It is the notice the element reader emits, so it stays literal.

Some things still need a check. The line order must stay the same: the object location comes before Zusatzinfo in SCL reports, and in XML reports Zusatzinfo comes before the file and line. The line is shown only when it is positive. Tests should pin down that a collected report still splits into the same fields.